The descriptor reader and writer each value-initialize a 16 KiB buffer on construction, so every run pays to zero memory that read() or the writer's own output always overwrites before anything uses it. Stop clearing these buffers, keep clang-tidy clean, and keep behaviour the same.

Right now DescriptorReader and DescriptorWriter both declare block_ as a std::array of std::size_t{16} << 10U chars with a brace initializer. That zero-fills 16 KiB per object at construction. The reader's underflow only exposes bytes that a read() has filled. The writer sets its put area over block_ and hands on only what was put there. So the zeroing buys nothing. I drop the initializer rather than switch to a heap buffer or lazy allocation, because the fixed member array is otherwise fine and this is the smallest change. Leaving a member uninitialized trips cppcoreguidelines-pro-type-member-init. I suppress that on the reader's inline constructor and on the writer's out-of-line constructor in the source file, and I point both suppressions back to a comment at block_ explaining why.

The edge case to keep in mind is any path that reads block_ before a successful read() or a put. That includes a read returning 0 or an error, where underflow must not set a get area over unfilled bytes. I should still confirm that in underflow. A test should pin down that reading and writing round-trip the same bytes as before, including empty input and partial blocks. In the signal forwarder, I also swap the void cast on write() for a [[maybe_unused]] result, with a comment that a full pipe already holds a signal for the wait to see.